The tests that cover the save file, the ini file and the loading of pictures and waves spell out the program's file names themselves: the save file, the ini, the character and background sheets, the sound folder and the individual waves. Where the save data ends inside the file is also written as a bare offset. When the game renames or moves any of these, the tests either break for the wrong reason or keep passing while checking the wrong file. The tests should take every such name and location from the same place the game does, so that they follow the game automatically.

In this file each test spells the program's files out by hand. It writes and reads "temp.dat" for the save file and "VeltranoIni.ini" for the configuration. It removes "キャラクター.bmp" to provoke a load failure, and it builds a second program folder by symlinking "背景.bmp" and "キャラクター.bmp" and then symlinking every entry of a "Sounds" folder except "Bomb.wav". The save test also checks the untouched tail with substr(44), a number that only holds because the game reads one flag and ten scores of four bytes each. None of this is tied to the game's own definitions. A rename in the game leaves these tests checking a file the game no longer opens, and they might still pass.

I want the tests to name nothing the game already names. The game's program-file definitions give the save file name, the number of bytes the save code owns and the ini name. The sound tables give each effect's file. The picture identifiers give the character and background sheets, with a way to get a bare file name from them. Using these means the tests fail only when behaviour changes, not when a name does. I could instead collect the literals into constants local to the test file, but that only moves the duplication and still lets the tests drift from the game.

The hand-built sound folder is the messiest part. It assumes the waves live in a subfolder called "Sounds" and that the missing one sits directly in it by file name. That same loop, "make my own sound folder, symlink everything but one file", appears in several test files: here for the bomb effect, elsewhere for the shot effect and for the second stage's music. I will give the test support code one helper that does this for a program folder and a sound entry and returns the full path where the left-out file would be. Callers then write bad bytes there, put a directory there, or just leave it missing. This test no longer creates the "Sounds" subfolder itself; it only makes the folder and links the two sheets by their derived names.

Because the helper returns the full path, the missing-wave check changes. It now looks for that whole path in the LoadError text instead of the bare "Bomb.wav"; the failure message prints the path and the expectation prints the error text, so a mismatch is readable. I still need to confirm that the loader really reports the full path for a missing wave. The damaged-wave message elsewhere is matched against the full path, so it probably does.

Some literals stay on purpose. The 50-byte file size and the score offsets 4, 8 and 40 describe the layout the test itself builds. The expected stderr text "X 2, C 3" describes the shipped keys, not a file name. Only the tail boundary moves to the shared byte count, which states the real claim: everything past what the save code owns comes back unchanged.

The same substitution belongs in the other test files that touch these files: the damaged-picture tests, the messages test that damages the shot wave and rebuilds the ini, and the sound bank test that loads music by piece rather than by a backslash path. Each needs the program-files header, and the sound and music headers where effect or music names are used. What the tests must still pin down is unchanged: the save tail survives a round trip, a short save file fills only the whole fields it holds, the ini is named in the warning, and a missing sheet or wave stops the start and names the file.